The headless page maker accepts page sources from anywhere, including files outside the kiosk system folder or sitting directly in it. The pages it makes then get broken links and misplaced picture copies. A source that is not inside a page folder directly under the kiosk system folder should be refused with a clear message, before anything is made.

Today `run` checks the page sources with `checkPageSources`, opens the kiosk system with `openKioskSystemHeadless`, and goes straight on to build a `PageMaker` and make pages. The page maker's relative links and picture copies assume each source's folder is one level below the kiosk folder. Nothing enforces that, so a source elsewhere produces a page that looks made but is wrong. I want a separate check that runs once the kiosk is open, since it needs `kiosk->folder()`. It should fail with `Fatal` before any work starts, matching how the existing source check reports through `Messages::show`.

I compare canonical paths, so symlinks and `..` do not fool the test. The source's folder's parent must equal the canonical kiosk folder. The source's folder must not be the kiosk folder itself. An empty canonical kiosk path also fails, so a non-existent folder does not match an empty parent. Tests should cover a source in a proper page folder (accepted), a source directly in the kiosk folder, one two levels down, one outside entirely, and one reached through a symlink into a page folder (accepted).